The edge overlay benchmark's default models are only a closed sphere and a file of random bytes. It has no smooth closed model of another shape, such as a torus, to render with the edge styles. Single runs are also noisy. Add the torus model when it exists, and make the documented command give steadier, repeated timings.

Right now ModelFiles returns the paths in EDGE_BENCH_MODELS when that variable is set. Otherwise it checks /work/models/sphere_centred.stl and /work/models/random.stl and keeps whichever exist. I am putting /work/models/ring_centred.stl between those two, under the same existence check, so a machine without it just skips it. The environment variable still overrides the whole list. I thought about asking users to pass the torus through EDGE_BENCH_MODELS. But the default list is what people actually run, and a torus adds a second closed, smooth, differently curved case next to the sphere. That matters now because flagged edges lose their rims above a count threshold elsewhere, and the benchmark ought to cover models that land on either side of it, though I still need to check which side the torus falls on.

The header comment gets updated to name the torus and to describe the models as a sphere and torus. The suggested command gains --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true so a reader sees a mean and spread, not one noisy sample. This is a benchmark, so no test pins anything down. The check is that the torus rows appear when the file exists and that the run still works when it does not.